The Guide sheet of the generated metric specification template describes the engine's limits as hand-typed text. It gives simulations as "1 to 100000", the seed range as a fixed string, and "200 metrics and 100 indices". It says nothing about how long the rule-table labels may be or which characters they must avoid. The comma rule names only columns A-C, and line breaks are not mentioned. When the engine's limits change, the guide drifts out of step with what the checks actually refuse. The guide should state the same limits the engine and the checks use, including label length and forbidden characters.

Today each guide row is a GuideRow of three const char* fields, and kMetspecGuide is a fixed table of string literals. The numbers in it, such as 100000 simulations, the seed range "-2147483648 to 2147483646, except -2147483647", and 200 metrics, 100 indices and 300 slots, are typed by hand. writeTemplate passes those pointers straight to worksheet_write_string and skips an empty form by testing its first character. Nothing ties these figures to the engine, so if a capacity changes, the template quietly tells users something false.

The capacities are moving into the input rules header, with kMaxMetrics, kMaxIndices, kMaxSimulations and kLabelLength, so the front end's checks can use the same figures as the engine. The metspec checks now look at the label row, the row labels, line breaks and label byte length, and they likely expose a seedRange() text built from seed_accepted. The guide should be composed from exactly those sources. If it is, the guide text and the checks' messages cannot disagree.

To do that, the fields need to hold composed text, so I'm changing them to QString and building the numeric forms with QStringLiteral(...).arg(...). The slot count becomes kMaxMetrics + kMaxIndices rather than a third literal. I could have kept const char* and formatted only a few rows at write time. That would split the guide between the table and the writer, though, and static QString construction at namespace scope is fine here. For the seed I'm using seedRange() from the checks rather than rebuilding the exclusion logic. There is one source for the wording, and a test can compare against it.

The label wording needs care. The engine holds 25 bytes, and labelLengthProblem measures UTF-8 bytes after trailing spaces, so "characters" is only exact for plain ASCII. A shared kLabelForm says "at most N characters (fewer with accented letters)", and I reuse it for the column labels in row 7 and the row labels in column D. The column labels also end at a slash, not only a blank, and the row labels must not contain double quotes, so the guide says so. The comma rule now extends to column D, because the labels there sit in the rule table that the engine locates by counting commas. Line breaks in rows 1-20 also break the engine's line counting, so the same row mentions that.

In the writer, each QString has to go through toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call, so that is fine. The empty-form test becomes isEmpty(). I'm binding a reference to the row to keep the lines readable. The includes for the input rules and the metspec checks go at the top of the file.

The test should read the generated workbook's shared strings and expect the seed form built from seedRange(). It should also expect "Whole number, 1 to 100000." and "At most 200 metrics and 100 indices (300 slots).". The literal expectations check that the composed text renders exactly as before. The seedRange() expectation keeps the guide and the checks in agreement. A further assertion on the label form could come later.